Contact photos given as local references load from anywhere on disk today: any file URL is read, wherever it points. A photo should load only from the page's own file systems, whether named by a file URL or an hlnfile URL. A file outside them, a path climbing out with "..", a link out, or an hlnfile "root" URL should leave the photo unset. This matches the rule the file-transfer and sharing plugins follow.

Today the contacts plugin accepts a file URL as a photo source, and the test only checks that a file written in the test's temp folder loads. That folder is not one of the page's file systems, so the current behaviour lets a contact pick up any readable file. The file plugin already has a gate for other plugins that resolves links and "..", including their escapes. It opens only what the persistent, temporary or bundle file systems hold, and opens the whole disk only when "root" is asked for. Rather than writing a second path check inside contacts, I want photo loading to go through that gate and never request "root". That way the clamping and link-resolution rules stay in one place. Data URLs and HTTP sources keep their current handling.

The test needs a real Documents file that loads both by file URL and as hlnfile://localhost/persistent/photo.png. It also needs an "OUTSIDE" copy in the old temp folder, so a wrongly loaded photo is recognisable. Four cases must store nothing: that outside file, a Documents path climbing up with "../..", a symlink in Documents pointing out, and an hlnfile root URL. Creating the symlink requires including <filesystem>. The rest of the case table, the data URL and the HTTP photos, stays as it is.